The code uses `M_PI`, a POSIX extension that the C++ standard does not guarantee. Some toolchains, such as MSVC without `_USE_MATH_DEFINES` or strict-conformance builds, leave it undefined. We want the harmonic-analysis test and the other code that uses pi to build on any conforming C++20 compiler without special macros.

This test builds its signal from `2.0 * M_PI * cycles * i`, a 1000 Hz sine sampled at 44100 for 4410 samples, with small second and third harmonics and a DC offset added. `M_PI` comes from `<cmath>` only as an extension, so whether it exists depends on the platform and its feature macros. The tone tool, the tube circuit tests, the knob angles, the graphics transform and the Cairo drawing code all rely on it the same way, so they all have to change together. I could define `_USE_MATH_DEFINES` or keep a local pi constant. But C++20 already provides `std::numbers::pi` as a `double` in `<numbers>`.

The swap is one-for-one. Each file includes `<numbers>` and uses the standard constant, and the expressions stay the same. The value is the same double, so the signal is unchanged and the existing expectations on the harmonics still hold without retuning. The useful check is that the suite builds and passes with `M_PI` undefined, which also confirms the project compiles as C++20.